The free-space line in the HDD space check reports every free block on the volume, including the ones the file system keeps back for the administrator. An ordinary user cannot write to those, so on a nearly full disk the log promises room that a conversion will not get. The report should give only the space the user can actually write.

Today `free_bytes` calls `std::filesystem::space` and returns `info.free`, which counts the reserved blocks as well. `check_hdd_space` logs that figure through `free_space_line`. The value a user can really write is `info.available`, the statvfs `f_bavail` figure. I am renaming the function to `available_bytes` rather than keeping the old name. The old name and its header comment both say "all free bytes, including reserved". Leaving them would describe the wrong quantity. The failure case stays as it is: an error code, or the `-1` sentinel now checked on `available`, still gives nothing. The header comment, the caller in `check_hdd_space` and the test all have to follow the new name.

The test compares the result with statvfs on a temporary directory. The filesystem is shared, so other writers can move the numbers. The test allows 64 MiB of slack both ways around the `f_bavail * f_frsize` figure. A missing directory must give nothing. The test should also show that reserved blocks are left out. When free minus available is more than twice the slack, the result plus the slack must stay below the free figure. On filesystems with no reserve this check is skipped.